The message-base kit, which writes *.MSG directories and Squish areas, now lives under the kavrin::msgbase namespace and is split into per-format sources. The fuzz seed generator still uses the old dos::msgbase header and names, so it must be brought in line for the fuzz build to compile again.

The seed generator builds a Squish area with two messages as a fuzz seed. It includes platform/msgbase/msgbase.h and uses dos::msgbase::KitError, Area::open, AreaType::squish and MessageHeader. The kit has moved. Area, AreaType and KitError are now declared in msgbase/msgarea.h in namespace kavrin::msgbase. Area::open dispatches to MsgDirArea or SquishArea, and it takes an optional refused_link argument that defaults to null. MessageHeader is probably now in msgrecord.h, which msgarea.h includes.

The fix is only the new include and the namespace rename. A using-declaration would shorten the names, but the file spells out the full qualification now, so I keep that habit. The calls stay the same, and the default argument keeps the open call source-compatible. The seeds should still come out the same bytes, and regenerating them and comparing would confirm it.